The log block tests only check that every block eventually reports as free after threads exit. They never check that the free stack itself is intact. A block returned twice, or a broken chain, would pass unnoticed and could corrupt logging later. The tests that drain blocks back to zero should also confirm that the free list holds each block exactly once.

Today these tests wait until blocks_in_use() reports zero and then stop. The first test, BlocksOfExitedThreadsAreReturned, does not even wait for that. It stops once wait_for_lines sees all waves * per_wave + 300 lines. A count of zero in use says nothing about the free stack's shape. A block pushed twice would show up twice or cut the chain, and a count-based check would still pass. The return paths for exited threads, and for a thread leaving with a full block and no successor, are exactly where a double push could happen.

I will add a helper next to blocks_in_use, free_stack_is_sound. It starts at free_head and follows each block's link. For each step it checks that the index in the tag's upper 32 bits is in range and unseen, that the block's stored tag matches, and that the walk ends after exactly block_count blocks. The helper is only valid once every block is free. So in each test I call it after waiting for blocks_in_use() == 0, and I add that wait to the first test too. I use EXPECT rather than ASSERT here, because it is the last check in each test.